The triad benchmark reports memory bandwidth from wall-clock time around the whole team of threads. On a shared or busy machine, any time a thread spends descheduled is counted as time moving data, so the reported bandwidth comes out low and noisy, especially in the all-cores run. The figures should reflect only the time each thread actually spends running the triad. The compiler should also be free to treat the three arrays as non-overlapping, so the loop measures memory rather than aliasing checks.

Right now `bandwidth` reads `seconds()` (CLOCK_MONOTONIC) once before it spawns the threads and once after it joins them. The interval therefore also covers thread creation, joining, and any stretch in which the scheduler has a worker off the CPU. When other load competes for the cores, the all-cores measurement absorbs that idle time and understates bandwidth. Taking the best of the five repeats helps only when one repeat happens to run undisturbed.

My plan is to time each thread on its own with CLOCK_THREAD_CPUTIME_ID, read inside the lambda around the passes loop. Each thread stores its elapsed CPU time in a per-thread slot of a vector sized to `threads`. After the join, a repeat counts as the slowest thread's time, since the aggregate bandwidth is limited by the last thread to finish, and the best over repeats is kept as before. I won't sum the times or take the fastest thread, because either would overstate bandwidth. Each lambda writes only `spent[t]`, and the join orders those writes before the read, so no synchronization is needed. One caveat: CPU time still counts stalls on memory, which is what we want, but it no longer counts time a thread spends waiting for a core, so the reported number is per-thread throughput while running. The header comment needs to say this.

Separately, I'm marking the `triad` pointers `__restrict`. Without that, the compiler may emit runtime overlap checks or avoid vectorizing the loop. Each thread's arrays are distinct vectors, so the promise holds. A test should confirm that single-thread results stay roughly the same on an idle machine and that the all-cores numbers stay stable under background load.